glamora-sim can play a networked match only by a direct host/join between two machines. It cannot go through a lobby. It should be able to host a room on a lobby, public or by code, and join a room by its code. It should also be able to list a lobby's rooms. This lets headless matchmaking be exercised from the command line the same way players use it. Any other mode should still fall through as unrecognised.

Right now this file keeps its own greeting builder, the kRefused status, a JournalFile that writes confirmed ticks line by line, and a usage helper, all in an anonymous namespace. runNetCommand dispatches --net-sim, --hash, --net-host and --net-join, and returns -1 for anything else. The room commands need the same greeting (version, play-rules signature, speed), the same journal, the same usage line and the same refusal status. Copying them into a second file would let the two drift, for example a greeting that disagrees on the signature. So I move them into a small shared header as inline definitions, and the include of the rules-signature header goes with them. The battle loop in blocking_peer gets the same treatment, moving into a shared loop that a room peer can drive through its own service callback. The room commands live in their own file so the lobby wire and socket code stays out of here.

runNetCommand keeps its four known modes and hands every other mode to runRoomCommand instead of returning -1. That function therefore has to answer -1 itself for modes it does not know, so the caller's "unrecognised" path still works. I'm relying on that and need to check it. Tests should cover three things. An unknown mode still yields -1. A malformed lobby address or bad room code prints the usage text and returns 2. A direct host/join still behaves as before, including its journal output.